In the download track item, and in the other YouTube format views, a missing format, resolution or size shows a literal English "N/A". It does so in every language. It should appear in the user's language like the text around it, so that localized builds do not show stray English.

Right now the constructor of CUxDlTrackItem builds "Format: %1", "Resolution: %1" and "Size: %1" straight from entry.format, entry.resolution and entry.fileSize. When the analyser had nothing to report, those fields hold the English marker "N/A", and the marker ends up on screen untranslated. I want the stored value to stay a fixed, untranslated marker, because it is data that gets compared and stored, and to translate it only when it is displayed. Translating it where it is set, for example in fillTask or formatRow, would put language-dependent text into the data and make it hard to recognise later.

So all display sites should go through one Youtube_Structure helper. It turns the marker into the "YoutubePrivate" translation of "N/A" and passes every other value through unchanged. This item needs the YoutubeStructure header for that. The other display sites, the video info item and the normal download item, need the same treatment. A test should check that the marker comes out translated while real values come through as they are.